Project-held names such as media files, LUTs, clips, timelines and the project itself can be enormous. They show up whole in the relink list, status warnings, pickers and the settings name field. They should be cut in the middle the way failure messages already are, while the project keeps the full name.

Today only failure text is shortened for display. `setErrorText` in `EditorWorkspaceController` passes its text through `shownFailureText`, which `Error.cpp` defines as `StringText::shortenedInMiddle(text, shownFailureBytes)`. Everywhere else a name is shown raw. A 100,000-byte media file, LUT or project name therefore floods the relink alert, the LUT warning in the status line and the project name field. The shortening rule itself is right. It is just tied to errors by its name and its home. So I'm moving it into its own header as `shownText` and `shownTextBytes`, and using it from `Error`, from the export sheet, from the workspace error text, from the preview engine's LUT warning, from the LUT picker title and from the project settings field. I'm not adding a second, name-specific cutter, so that every place cuts the same way.

In this file the change is only the include and the call rename. The behaviour for error text stays the same. Tests should pin three things. A cut that lands inside a multibyte character moves back to where that character starts. Text at or under the limit comes back unchanged. The session still holds the full name after loading, so only the display is cut.